The application's global style sheet sets the font of every widget. Because of that, any control that wants its own typeface, such as the dictionary page's Song text or the lookup window's Tahoma fields, has to carry a per-widget style-sheet rule that repeats the font family and pixel size. These rules are scattered through the code, easy to get wrong, and they also fix colours and item heights. Fonts should be set as real fonts so that a widget's own typeface simply takes effect while the skin keeps handling colours and shapes.

On this page, `useSong` currently calls `setFont` and then also sets a style sheet of the form `ClassName{font-family:...;font-size:Npx;extra}`, built from `songRule`. That is needed because the skin's style sheet sets fonts and only a rule on the widget itself beats it. `sListBox1` gets its own hand-written rule that adds `color:black` and `QListWidget::item{height:20px}`. The detail labels pass `color:black;` as the extra. The same workaround shows up in the Tahoma memo and edit boxes in other forms. The root cause is that the font lives in the qss. The application font now becomes Noto Sans CJK SC at 13px through `QApplication::setFont`, and the skin goes back to colours and shapes.

I am routing every such widget through one helper, `qm::setFontRole`, which takes the widget, the QFont and a role name like "song15" or "tahoma21". The role name probably lets the skin or a test target the widget without hard-coding a font there. I still have to check what the helper does with that name. `useSong` collapses to a single call, and `songRule` and the `extra` parameter go away. I am not keeping the plain `setFont` path on its own, because with the current skin it loses to the style sheet.

Edge cases: dropping `color:black` means the list and labels take their text colour from the skin or palette, so I need to check that they still read correctly. Dropping the 20px item height means `setUniformItemSizes` relies on the Song 15px metrics, so rows may change height. The qss also needs a look to make sure no leftover font rule still overrides the role fonts. A test should check that `sListBox1` and a detail label end up with the Song family at the requested pixel size after the skin is applied.